Sites can now take their FTP login from qvn.conf (a password file per site), but the redirection table in the maintenance file ignores that. A site whose password comes from the configuration may no longer match its redirection entry, and a redirected site ends up with the stored login instead of the configured one. Redirection should compare and hand over the same logins the program actually uses to log in, so update checks and installs reach the right server.

Today ApplyRedirection takes the site as it stands and walks the table. For each entry it unscrambles both URLs, parses them with ParseConnectionText, and compares user, host, password and the path against the site. On a match it overwrites the site with the parsed target. None of these three logins sees the configuration. If the configured login is substituted for the site somewhere else, before or after this call, the "from" side is compared in a different form, or the target comes back with the raw stored password. The fix is to run the site, each "from" login and the chosen target through the same configured-login substitution the other login paths use. Then both sides of the comparison are in one form, and the site that comes out already carries the login FtpLogin will get.

That means ApplyRedirection needs the QvnConfig. I add an overload that takes it first. The callers in the update check and the install pass (via a config pointer in PassState, set in InstallRun) switch to it. I keep the old signature as a thin wrapper that passes a default QvnConfig, so other callers keep working, presumably with no substitution. The malformed-input skips stay as they are. In prepareRow the "LAN" test now sees the site after substitution, which is probably right but still needs a look. Tests should pin three things: a table entry matches a site whose password comes from the config, the target gets the configured password, and an empty config gives the old result.